When a job's started line is in today's log without its record, the list shows it as "ended without a verdict". If that job's record then arrives while the window is open, it should take that row and the today count should update, not leave a stale row.

Today addBoardRow parses the record back through prodlog::LineParser, builds the row with takeBoardEntry, and appends it to BoardsList. If the entry is a start, it also remembers the row in m_openJobRows by id. It returns nothing, so boardRecorded cannot tell which row a new record became. That means it cannot put that row where the open "without a verdict" row stands. I still need to check exactly how boardRecorded and the counting treat a record answering a start. I could teach addBoardRow to look up m_openJobRows and do the replacing itself. I would rather keep it a plain "add the row" step and return the item, leaving the matching to boardRecorded.

When the parser rejects the line there is no row, so addBoardRow returns nullptr, and callers must check for that. The header declaration changes to match, with a comment saying the result is none when the log's reader cannot read the record. A test should write only a started line for an id, start the window, and check the summary reads one ended without a verdict. It should then pass the matching "passed" record to boardRecorded. After that there should be exactly one top-level row with "passed" in column 5, and the summary should read 1 passed with no unanswered job.